On high-DPI screens the viewer's text, in the popup as well as the main window, is drawn at the 96-dpi pixel sizes stored in the font records, so pages look tiny. The popup should render and lay out text scaled to the main window's screen DPI.

Right now the popup builds its page walk arguments from viewer.text_font, the FONT-or-XFONT record chosen by the alternative-font toggle, and takes &XFONT as the alternate font. paint_popup also opens its PagePaint with *viewer.text_font. Those records carry pixel sizes meant for 96 dpi. Viewer is getting a dpi field for the main window's screen, and the main window will draw through the DPI-aware font accessors, screen_text_font() and screen_alt_font(), plus measure_screen_fonts(). The popup has to use the same accessors. If it doesn't, it lays out with unscaled fonts while viewer.metrics, which it copies, comes from the scaled ones, and its columns and lines stop matching.

I'm going for the shared accessors over scaling in the popup itself, so the font choice stays in one place and the toggle behaviour comes through unchanged. I still need to check that screen_text_font() follows the toggle the way viewer.text_font does. A test should check that at a non-96 DPI the popup and main window paint with identical font heights and metrics. At 96 dpi the output should not change.